The workbench's new "Fit airfoil" dialog and the optimisation's "Wall pressure" plot have models, but the main GUI never shows them. The fit dialog needs its Qt binding. The wall pressure plot needs a window of its own that first appears somewhere sensible, not on top of the history window.

The Gui constructor binds each Workbench dialog through binder.bindDialog: calculation, curveFit, optimization. It builds a HistoryWindow whose onShow callback moves it once to the frame's top right, then shows and raises it. The Workbench now has an airfoilFit dialog and a wallPressure model that calls show() on the first displayed evaluation of a run. Right now nothing on the Qt side answers either one. So I bind airfoilFit like the other dialogs. I create the wallPressureWindow member, declared in the header, the same way historyWindow is created.

I copy the history pattern: a mutable `placed` flag so that only the first show positions the window, and later shows keep wherever the user moved it. For the position I take the frame's right edge minus the window width minus 24, and stack the window below the history window using historyWindow->frameGeometry().height() plus a gap of 8. This probably assumes the history window keeps its first-show offset of 60 from the frame top. I should check that against the history placement code. A test should confirm that the wall window opens below the history window and that a second show does not move it again.